After a hydraulic calculation, the results show per-section values, but nothing gives the water pressure at a working's two end nodes or at a device on the fire pipe, such as a gate or crane. Users need these readings beside the nodes and devices. A pressure should appear only when the working has result rows and the laid fire pipe actually reaches that node. Otherwise it should stay blank, not show a misleading figure.

The section helpers already format fields and chart values for a single result row, but nothing reads pressures at node or device level. I am adding two helpers beside them, one for the working's begin and end nodes and one for a device. Both read PStart/PEnd from the fire pipe's parts, format them with FormatCellValue to one decimal, and return nothing when BranchSections finds no rows for the working. Reading the parts directly, rather than walking THydroBranch rows, keeps the lookup simple. A zero-length first or last part, which happens when a device sits exactly at a node, is skipped in favour of its neighbour. Begin is reported only when the pipe's Begin() is 0, and End only when End() is 1, so a pipe laid partway along the working gives nothing at the unreached node. A device counts only if its pipe part belongs to its branch's fire pipe. The header needs a TDevice forward declaration, and the source file needs to include Device.h.

The test uses the fixture's w7. It sets the first part's start pressure to 150 and expects "150,0" at the begin node and "0,0" at the end, with a comma separator. On w8 the last part is zero-length, so its end pressure comes from the part before, "45,0". The crane text is "140,0". Shortening the extent to 0.9 clears EndKnown. An empty row list makes both helpers report nothing.